The test support code has drifted into duplication. The RGB colour struct, the log-reading helper and the "program copy with its images" setup are each defined separately in several test files, and some helpers are never used. I want one shared definition of each, so the test helpers stay consistent and small, and dead helpers stop cluttering the headless harness.

Right now the headless harness header declares its own TRgb and includes support/process.h. THeadless exposes FramesShown and LogLines, and there is a free SaveDisplay that writes a BMP. A graphics test keeps a second, identical TRgb and its own byte-level pixel reader in At(). The program test defines LogLines again next to an installed-copy fixture. So there are two ways to read a log file and two colour structs. The colour structs are probably compatible only by accident, and the pixel decoding is copied rather than shared.

I'll include shared colour and files headers in the harness and drop its own TRgb. LogLines goes, and callers use ReadLines(Program.LogPath()). I'm also dropping FramesShown and SaveDisplay, which the callers I'm touching don't use, but I still need to check for other callers. I'll also check whether the harness still needs process.h for TTempFolder or whether the files header covers it. The log-size assertions in the video tests have to keep the same counts after the switch to ReadLines.